A stroke glyph that has an embedded gray bitmap at some size, and also a gray size adjustment at that same size, should be drawn from the bitmap. The strike stands for the glyph before any adjustment. Today the size adjustment can run its trial stroking pass first. When the glyph's stroke program fails, that error escapes even though a ready bitmap exists. Strikes must win at their sizes, while sizes without a strike still report the stroke failure.

The adjust table allows per-size gray adjustments such as separate-y+. For stroke separation, the glyph is stroked in a trial pass before the real draw. If that trial runs ahead of the embedded-strike lookup, a glyph whose stroke program cannot run fails at a size where the font supplies a finished bitmap. That is the wrong order: the strike is the designer's picture of the glyph at that size, and no adjustment applies to it. I expect the fix is to look for the strike first and return it before any adjustment or trial stroke is considered. I want the order made explicit, not a special case that swallows the stroke error, because the error must still show at sizes without a strike. Where exactly the adjustment is applied relative to the strike check still needs a look in the glyph path.

The test builds a stroke font whose only program pops from an empty stack, so stroking it fails. It gives the glyph a 12-pixel indexed gray strike with a hollow 3×3 pattern and a 12-pixel separate-y+ adjustment. At 12 pixels, the draw must succeed and show the strike's corners inked at 240 and its centre empty. At 16 pixels, with no strike, the same glyph must return kErrStrokeFailed, proving the failure is real and only bypassed by the strike.